When the cable pass raises cross-sections, it recomputes each line's full voltage loss from scratch, even when the line's own loss is already what the last refresh left. This is wasted work on panels with many lines. Where it is valid, each line should reuse its standing own loss and only add the panel's total again.

In CablePass, with raise set, each group of the panel gets its deviation from GroupVoltageLoss(name, group.CrossSection). That call searches the panel's scheme chain and result chains by name and recomputes the line's own loss. It then adds the panel total. SumPanelVoltageLosses has just run, so only the panel's part can have changed. When linesAsLeft and limitRefreshes both hold, the lines' own losses are still as the last refresh left them. In that case I can call GroupLossAsLeft, which adds only the panel total to each stored own loss.

The name searches repeat for every line, so I build a selection::PanelLineIndex once per panel, before ForEachGroup. It walks the chains a single time and answers the searches the way they already answer. The shortcut holds only when a name cannot reach another line's records. So I drop the index unless OneRecordAName holds, and fall back to the full computation otherwise. Tests should check that the deviations match GroupVoltageLoss exactly for single-, two- and three-phase lines. They should also check that a duplicated scheme name, or a three-phase row carrying mixed names, takes the full path.